The panel has no way to pick one of the factory presets, so users have to set every control by hand. The controls also give no hover help, so users cannot learn what a knob does or what value it holds. Add a PRESETS menu, grouped by category, that loads a chosen preset. Add tooltips on the panel's controls.

Today the editor's Content builds its sections and adds the LOAD PROMS button, and the header strip holds only the title, the status line and that button. The processor probably already offers the factory presets through a list and a load-by-index call. I plan to add a PRESETS PanelButton beside the title. Its click builds a PopupMenu on the spot, putting a section header each time the category changes, and each item loads its preset. The item action keeps a SafePointer to Content, because the menu is async and the editor can close before the user picks an item. I add the button last and give it its own layout box, so nothing else on the panel moves.

For the tips I add a TooltipWindow owned by Content. It asks a single tooltipFor method, and that method walks up the parent chain until it reaches Content. A knob's inner slider then gets its knob's tip, so I don't have to set a tip on every child. The tip is suppressed while a mouse button is down, so it doesn't cover a knob being dragged. Tests should check that the menu items come in category order and that each item loads its preset. They should also check that tooltipFor on a child returns its parent's tip and returns empty when no control has a tip.